The VARIABLE command does not accept BINARY_FLOAT or BINARY_DOUBLE. Scripts that need those types cannot declare them. Once such variables exist, PRINT should show them the way a query shows a BINARY_FLOAT or BINARY_DOUBLE column: fitted to the NUMWIDTH setting, with Inf and Nan as a query gives them. It should not dump the raw text of the value. That way printed output matches the query output users already expect.

Today PrintVariable handles a scalar by returning the name, a 20-dash rule and value.ToText() unchanged. The note above that line says numbers appear whole and exact as the database wrote them. That is right for NUMBER, but a floating variable would print the server's full text. A query column of the same type is fitted to NUMWIDTH. So I check the parameter's server type. When it is OTYPE_BINARY_FLOAT or OTYPE_BINARY_DOUBLE, I pass the text through numberfit::Fit. I do not write a separate formatter here, because the query path probably already uses that fitting, and sharing it keeps the two outputs identical. The width comes from textparse::ParseLeadingInt on the NUMWIDTH setting, clamped to at least 1 so a missing or odd setting can't give a zero or negative width. NULL still shows empty.

Other parts must change too. The declare table needs the two type names, and the OCI statement needs to bind the native IEEE value. That binding is what keeps single precision for BINARY_FLOAT. Tests should cover 1/3, 2.5 as 2.5E+000, Inf, -Inf, Nan, null, large values in E notation, a float round-trip, NUMWIDTH 15, and text that is not a number being refused while the old value is kept.